The console can watch only one frame, so its event history covers a single frame. When several frames are watched at once, the operator needs one combined history. Each entry should say which frame it came from, and entries should be numbered in the order they arrived.

Today clsEventRecorder records only what it sees itself. add() builds an EventEntry, gives it the next sequence number, stamps the time, appends it and drops the oldest entry once capacity is exceeded. Nothing lets a console-level recorder take in entries that another frame's recorder already made. An entry also carries no frame label. I'll add a frame string to EventEntry, left empty in a frame's own history. I'll also add an adopt() that copies an entry and tags it with the label. I could copy the sequence along with the entry, but two frames would then produce clashing or interleaved numbers. So numbering and trimming move into a private keep() that both add() and adopt() call. That way an adopted entry gets a fresh sequence number and the same capacity rule.

The events form and window need a frame column and a frame filter that appear only when several frames are shown. A double-click has to reach the entry's own frame. The test should subscribe two recorders to a console recorder and check the renumbered sequence, the frame column and its choices, the filtered CSV and copy output, and that turning frames off brings back the old columns.